When a name is written in a right-to-left script such as Hebrew, the special occasions page garbles the surrounding English. A birthday details line like "<name>'s birthday is 6 days away." can come out with the name drifting away from the start of the line and the English words reordered around it. The same thing happens in the list lines, the headings, the printouts and calendar event text. Each stored name or note should keep its own direction, and the rest of the line should keep reading left to right in the order the program wrote it.

Right now the occasion texts are built by plain concatenation. birthdayLine appends text(first) + " " + text(last). anniversaryLine and anniversaryHeading join first names with " and ". pronoun falls back to text(firstName). birthdayHeading puts the raw first name into "Birthday details for ...". Neutral characters sit between a right-to-left run and the words around it: spaces, apostrophes, dashes, periods. Under the Unicode bidi algorithm those characters attach to whichever strong direction is nearby, so a Hebrew first name can pull the text around it out of order. That is the cause. Nothing marks where the stored text ends and our English begins.

The fix is to wrap each piece of stored text in its own isolate. A helper platform::isolated can do this, living in a platform textDirection header, and the surrounding template stays left to right. I could instead force the whole line's direction or add marks at the edges of the line. But a first name followed by "'s" and a last name in another script would still mix, because neither approach separates the pieces from each other. Isolating each stored value is what fixes that. I'll also give the occasions code two helpers, personName and coupleNames, so the details page and the printouts format names the same way instead of repeating the concatenation. lstBirthdays_Click passes an isolated first name to timingLine, and lstAnn_Click uses coupleNames. The calendar eventLine and popupText need isolates around the event and its notes too. The details QTextEdit probably has to be told to show the composed line as written rather than guessing each block's direction, and showComposedLines handles that.

Edge cases: null variants still need to render empty inside an isolate. The numeric day padding in birthdayLine must stay as it is. Any test that matches list lines must build them through birthdayLine, not hand-typed strings. The test should add a Hebrew-named birthday with no gender, pick it, lay out the details document, and check the visual order of the first and last blocks. The name, shown right to left, should come first on each line, followed by the English sentence.